After a run is cancelled, the centre pane on steps that wait for the reconstruction still says "Waiting for the reconstruction…", though nothing is coming. It should say how the run ended. On the final step, the cancel note and the drop hint run together on one line and should be split.

In `StepBackgroundView::refreshContent` the message depends on branches. The branch that holds the failed, cancelled and default texts is probably the final step's. There, a cancelled run shows `cancelled->note()` followed by a space and the drop hint. Every other case falls to the last `else`, which always says "Waiting for the reconstruction…". It never asks `model_.cancelledRun()`, so a cancelled run leaves the pane promising a result that will not come.

I add a branch before that `else` that shows `cancelled->note()` alone when the model holds a cancelled run. I leave out the drop hint there, because inviting a drop looks like the final step's job. On the final step I join the note and the hint with a newline instead of a space, so the cancel note reads as its own line. The existing dashboard test that checks the final-step message after a cancel needs its expected string changed to include the newline. A further check should confirm that a waiting step shows only the note, such as "Run cancelled at Training.", after a cancel. The screenshot shots that drive a run to a stage and cancel it through the pill should show both panes.